The command-line converter writes only MIDI files. Users also want a picture of each roll and an audio rendering, without opening the GUI. They should ask for these with --picture (png, svg or pdf, in any case), --audio and --soundfont. The option parser must accept these flags and record them, and its tests should cover them.

ConvertOptions today holds json, sync, jobs and the file list, so ParseConvertOptions has nowhere to put a picture format, an audio request or a sound font. I am adding three fields. picture is a string, empty when no picture is wanted. audio is a bool. soundFont is a string, empty to mean the default. I keep picture as a plain string and not a separate flag per format. That makes "none" simply the empty string, and the converter can pass the format straight on. The parser should lower-case the format, so that "SVG" and "Png" are accepted.

The parser test needs to pin down several things. The space form and the = form both work. When --picture is repeated, the last value wins and comes out lower-cased. Options may be mixed in among the files, so a file given between two options still ends up in files. --audio sets the bool, --soundfont takes its value, and plain input leaves picture empty and audio false. Bad format names and a missing value probably need their own cases too. The end-to-end behaviour belongs in its own test file, run against the built program.